Recovery of interrupted installs currently requires the caller to pass the running launcher's own executable path. That extra argument burdens every caller and its tests. Recovery should work from the install folder alone, with callers no longer supplying or faking their own executable path.

Today the test fixture's `recover()` calls `recoverInterruptedInstalls(folder.path(), ownPath)`. To make that call it builds `ownPath` from `test::builtProgram("win_tests.exe")`, with a comment saying recovery runs in a launcher elsewhere, so nothing it moves is its own executable. The parameter exists so recovery can treat its own running executable specially. That makes every caller compute and pass a path, and in tests it has to be faked with an unrelated binary.

I am dropping that parameter so the function takes only the folder. If recovery still needs to know its own executable, it can probably find it internally. I still need to check how the implementation uses it. With the parameter gone, the fixture no longer needs `ownPath` or its comment, and `recover()` becomes a single-argument call. The declaration and other call sites, such as the launcher startup path, need updating too. The existing recovery tests, covering staged game and launcher files under the `.tovellark-update-status` stage, should still produce the same status reports and journal outcomes. That shows the simpler signature keeps the behaviour the same.